A CLI copy to folders that are not the window's own From/To pair still writes the window's LastCopyDate. Each job should record its own last-copy day under its own key. The window's day should only move when the window's folders are copied.

Today the helper permissionsNotKeptAreSaidOnce expects the settings file to hold "LastCopyDate=" plus today after a CLI copy. That only holds if every copy records into the window's single day. Sharing one day is the problem. A job that later runs --since-last would start from another run's day and skip files older than it. So a copy is now recorded under a per-job key built from the source and destination. The window's LastCopyDate moves only when the folders are the window's own From/To.

The test should now look for jobKey("", b.source(), b.drive.path()) followed by "=" and today's date. It needs the job_dates header. I build the expected key with the same helper the engine uses rather than spelling out the key format. That way the test pins the behaviour, not the key's layout. The other checks stay as they are: copied lines, no failures, the permissions notice said once, and the drive's tree and contents.